Large clicks are only partly repaired. Detection catches a click's sharp onset, but a loud click often carries a smooth decaying tail, such as a stylus ring or a de-emphasis tail. That tail passes detection, so it stays in the output as an audible thump or ring right after the repaired spot. This is worst for the few near-full-scale clicks a real record has. The repair should cover the whole tail of a loud click. Small clicks and clean passages should be left as they are, so the clean-file change rate does not rise.

Today `processHop` fits a model, collects `finalRegions`, and repairs each one as it stands. A region no longer than `g.shortGap` goes through `repairShort`, and a longer one through `repairLong`. The region boundaries come straight from detection on the whitened signal. That signal reacts to a click's sharp edge but not to its smooth decay, because a decay is nearly predictable from the model. So the region ends where the edge ends, and the tail stays in place.

I don't want to lower the detection threshold, since that would raise false hits everywhere. A fixed extra widening would over-repair the many small clicks. Instead I'll probe each region afterwards in a new `tailEnd` method. It interpolates with `solver.solve` over a longer span from `r.start` and squares the residual between the `original` samples and that estimate. It then smooths the squared residual with a short centred running mean of half-width `g.samples(0.05)`. The probe span is capped three ways: by `limit`, by `r.start + g.longestGap`, and by `r.end` plus the larger of `g.samples(1.0)` and three times the core length.

A tail counts only relative to the click itself, and only above two noise levels. One is nine times the squared `errorScale`. The other is four times the mean square of the music just before the click, since an interpolation over the probe can miss the music by about its own level. The larger of the two is the floor. If the core's peak squared residual is not above sixteen times the floor, I return `r.end` unchanged. Otherwise the threshold is the larger of 2% of that peak in power and the floor. The new end is the last probed sample whose smoothed residual exceeds the threshold, plus `g.widen` if the region grew, capped at the probe end.

For edge cases, `limit` is the next region's start, so regions never overlap. For the last region it is `g.window - g.longGapOrder`, which probably leaves the long-gap repair some context after the gap. If the probe cannot extend past `r.end`, or the solver fails, I keep the old end. When a region grows, I copy `original` back into `x` over the added samples before repairing. That way the repair starts from the observed data there, in case earlier steps changed those samples. A grown region may then cross `g.shortGap` and switch to `repairLong`, which is intended. `finalRegions[i]` has to become mutable, and the header needs the new declaration.

To test this, the scoring tool needs clicks with heavy-tailed amplitudes, so that near-full-scale clicks with long tails actually occur. Its diagnose mode should separate detection from repair. What the tests must pin down is this: loud clicks improve by more, while the share of changed samples and the number of regions per minute on the clean file stay flat.